Text read back from form widgets (memos, edits, the clipboard) comes out in Windows-1252. Characters outside that code page are lost, and non-ASCII input gets different bytes from place to place. Text should be UTF-8 throughout, so every letter survives intact and inside the program is one consistent encoding.

Today a Qt form test sets a memo to "Prairie\nCafé" and expects Get("DescriptionMemo").text to return CR LF line ends with é as the single byte 0xE9. So widget text is converted to the Windows-1252 code page on the way out. The shared text tests show the same path through Cp1252ToUtf8, Utf8ToCp1252 and DecodeFileBytes, with "?" for anything the code page lacks. That is the reason a character like 北 cannot pass through. I want std::string to carry UTF-8 everywhere. Widgets should hand over their UTF-8 bytes unchanged, and only line ends get normalized to CR LF.

Dropping the conversion affects much more than this one test. The clipboard, the Darwin CSV and XML writers, and the elevation parser all have fixtures in 1252 bytes, and those become literal UTF-8. The elevation case that used to stand for a UTF-8 degree sign now means mojibake ("Â°"). Code that counts or truncates by byte probably needs helpers that step over whole characters. This test should pin the exact UTF-8 bytes and the CR LF line ends.